Levelizing the same model more than once goes wrong for constructed effects other than multimember ones. Their per-levelization level names, such as those of splines, collections, lags and split-polynomial terms, survive the release, so later parameter names can be stale or point at reclaimed memory. Each levelization should rebuild them. The labels that a one-effect polynomial gets at set-up must be kept.

Right now, release_constructed resets values and evaluated for every constructed effect. It clears labels, labelLengths and memberLevelMaps only when the type is kConstructedMultimember, and it never touches maxLabelLength. The naming step now builds level names for collections, splines, split polynomials and lags "unless the effect has them already", taking the text from the input's constructed-effect pool. Because those pointers are left set, the next levelization would probably skip regenerating them and reuse text whose pool has likely been released or rebuilt.

So I keep the multimember-only clearing of memberLevelMaps. Separately, I clear labels, labelLengths and maxLabelLength for every effect except a kConstructedPolynomial with partOfSplit equal to 0. That effect's labels come from its set-up, not from a levelization, so wiping them would lose them for good. A test should levelize twice with a spline, a collection, a lag and a split polynomial and check that the names match across both runs. It should also check that a single polynomial's set-up labels survive, and that maxLabelLength is recomputed rather than carried over.